When a user changes the material in the model-properties dialog after a compute and presses OK, the results area keeps showing the old results as if they were still valid. It should say the results are out of date ("结果已过期"), just as it does after an edit.

Right now MainForm::SetDialogs takes the properties dialog as a plain QWidget* and only stores it. PropertiesDialog::Button1Click applies the edited values through the session and, if that worked, hides itself. Nothing tells the main window that the model changed, so UpdateResultsArea never runs and the results area still shows the last compute. Edits made through the drawing surface go through MainForm's command path, which probably refreshes the area. The dialog's apply path skips that.

I'll change the parameter type to PropertiesDialog*, with a forward declaration in the header, and give the dialog an onApplied callback. SetDialogs wires it to UpdateResultsArea. The dialog calls the callback only after a successful apply and after hiding, so a rejected input leaves the area alone. It also checks that the callback is set, and SetDialogs checks for a null dialog. This keeps the dialog free of any knowledge of MainForm. The test should compute, open the dialog, set Edit1 to 3E10, press OK, and expect "结果已过期".